If the frame-keeping helper is attached to a window that is already visible, a later move that puts the title bar above the screen is never fixed. The window should be moved down once, until its whole frame sits on the available screen area.

FrameOnScreen keeps an `m_shown` flag that always starts as false, whatever state the window is in when the helper is built. The helper probably waits for the window's first show before it checks the frame. A window that is already on screen when the helper is attached never sends that show event. So when the desktop later hangs the frame around a client placed at the top of the screen, the title bar stays above the screen and nothing moves it. The fix is to set `m_shown` from `window->isVisible()` in the constructor. I prefer this to making every caller attach the helper before `show()`, because it covers both orders. A hidden window still starts with false, as it does now. The header should no longer give `m_shown` a default of false, so the constructor is the only place that sets it.

The test shows a window and reads the frame's left and top offsets from `frameGeometry()` against `geometry()`. It fails at once if the platform draws no frame, because then there is nothing to check. It then attaches the helper and puts the client at (0,0). It waits until the frame's top-left equals the available geometry's top-left. Last, it checks that the client's top-left equals the frame offsets, which means the window moved exactly once and did not overshoot. That last check probably assumes the available area starts at the origin.